The test fixtures and fuzzing harness that drive the fake PC/SC layer name their data members with a trailing underscore (card_, context_, handle_, h_). Other code in the project probably uses the m_ prefix for members, so these helpers look out of place and are harder to read next to it. I want every such member in the card fixture, the fake-PC/SC tests, the change-watching tests and the fuzz card helper to follow the m_ convention. No behaviour should change: the same tests must pass with the same setup, teardown and assertions.

CardFixture holds three members: card_ (a shared_ptr to the VirtualCard made by MakeFresh from TestSpec), context_ (the SCARDCONTEXT from SCardEstablishContext) and handle_ (the SCARDHANDLE from SCardConnect). SetUp inserts the card into kReader, establishes the context and connects. TearDown disconnects and releases only when the values are nonzero. Disconnect zeroes the handle so TearDown won't disconnect twice, and Tx sends through the handle with SCARD_PCI_T0. All of this is correct. The only issue is the trailing-underscore naming, which probably doesn't match the m_ convention used elsewhere in the codebase.

The fix is a straight rename: card_ to m_card, context_ to m_context, handle_ to m_handle. I am not rewriting the fixture, for example by wrapping the handle in an RAII guard. Changing logic while renaming would make the work harder to review. The zero checks in TearDown and the reset to 0 in Disconnect keep their meaning as they are, so I leave them alone. The only care needed is to catch every use, including the address-of forms &context_ and &handle_ passed to SCardEstablishContext and SCardConnect.

The same pattern appears in other places that should change together so the project stays uniform:
- FuzzCard: the constructor, destructor and accessors Handle, Connected and Card, plus its private declarations.
- The FakePcsc fixture and its Faults subclass, where the short h_ becomes m_h. That file also resets context_ directly in UntracedCommandsAreCountedAndFaultedButNotKept, which must become m_context.
- ChangeWatching, which passes context_ to PollReadersOnce in several tests.

Test bodies that derive from these fixtures may refer to the members directly. I need to search for any leftover trailing-underscore uses, including in TEST_F bodies elsewhere in the file, before building.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile, which catches any missed reference, and pass unchanged. The fuzz harness should also still build.